The main window's menu bar only has a File menu. Users have no way to check for updates, open the local settings, switch the interface language, or see the About boxes for the application and for Qt once the window is up. Those dialogs exist, but only the start-up code uses them. Please add a Tools menu with "Check for updates", "Local settings" and "Languages", and a Help menu with "About Veyo.Larch-Duvuvud" and "About Qt". Every entry should open its dialog. Choosing a language should retranslate the menus right away.

Right now `createActions` builds only the File menu. Each entry goes through `addFileAction`, which stores a `FileCommand` in the action's data, and a single `fileMenuAction` slot switches on that value. `retranslateUi` sets every visible string, so text set at creation time is irrelevant. Nothing in the window lets the user reach the update check, local settings, language selection or the About dialogs.

I'll follow the File menu's pattern for the two new menus. Each menu gets its own `triggered` connection and its own slot, and the actions carry command numbers in their data. `addFileAction` is bound to the File menu, so I need a small static `addMenuAction(menu, command)` that creates an empty-text action and sets its data. The new command enums are `ToolsCommand` and `HelpCommand`. Their values overlap with `FileCommand` and with each other, since `HelpAbout` and `ToolsCheckUpdate` are both 2. That is fine because each slot only sees actions from its own menu. All titles and entry texts go into `retranslateUi`, so a language switch updates them along with everything else. That relies on `retranslateUi` running after `createActions`, which it probably already does for the File menu.

The dialogs `DlgCheckUpdate`, `DlgLocalSettings`, `DlgLanguage` and `DlgAboutSelvarin` belong to the start-up side. I don't want the window to include them and open them directly. Instead the window emits `signalCheckUpdateRequested`, `signalLocalSettingsRequested`, `signalLanguageRequested` and `signalAboutRequested`. A separate helper connects those signals to the dialogs, and the application calls it after `connectUserLogin`, which keeps the window independent of the dialogs in the same way the login connections do. The language handler passes the chosen language to `loadLanguage(..., false)` so the retranslation happens. "About Qt" doesn't need a dialog of ours, so the window calls `QApplication::aboutQt()` itself, which means adding the `QApplication` include. Both new switch statements keep a `default: break;` branch so unknown data does nothing.

A few edge cases need care. The local settings result isn't used yet; a comment in the connector explains that this waits on the grid becoming part of the window. The new menu and action pointers start as nullptr in the header and have to be created before `retranslateUi` touches them, so `createToolsAndHelpMenus` runs at the end of `createActions`.

The test should find each entry by its English text across all menu-bar menus and trigger it. It should then check that the dialog which appears has the expected class: `DlgCheckUpdate`, `DlgLocalSettings` and `DlgAboutSelvarin`. It also needs to cover the language entry: pick German in `DlgLanguage`, confirm, then check that `moCommon` reports "de" and that the menu now has the German "Lokale Einstellungen" entry. That final check depends on the German translation containing that string.